The open-file tests include a case where a package named for another projector model is refused. That case belongs to the model check, not to opening a file, so the open-file suite should drop it. Each behaviour should then be pinned in one place, and a change to the mismatch wording or its button states means editing one test only.

Today OpenFileTest has PackageForAnotherModelIsRefusedByTheModelCheck. It sets upName to "QT2436_up.bin", chooses a valid package and clicks Open File. It then expects ListFileValid to be true, a single message matching the kMismatch text, the upgrade button off and cmdOpenFile1 still on. The test's own name says what it exercises: the model check, reached through Open File. The rest of this suite is about opening files, such as invalid packages and a remembered list file that has been deleted. This case doesn't fit there, and it ties the open-file tests to the mismatch wording.

I'll delete the test together with kMismatch. The constant is probably used only by that test, so it would otherwise be left unused, but I'll grep to make sure. Before deleting, I need to confirm that the model check's own tests still cover all four assertions: the exact mismatch message, ListFileValid staying true, the upgrade button staying off and Open File staying usable. Any of these that isn't covered should move to those tests rather than be lost.